When an audio-only source is converted to a container such as mp4, the output gets a video stream taken from the container's default video codec, even though the input has no video. Such a file should contain only the audio stream, so audio-only conversions give clean, correct files.

Opening the output file for a task probably picks a video codec from the container's defaults whenever the user gives none, and creates a stream for it whether or not any input has video. So an audio-only input written to "sound.mp4" gets an extra video stream that has nothing to feed it. I need to find where the output streams are set up in TCustomFFmpeg and make the fallback to the default video codec depend on an input video stream being present. I'd rather not strip the codec afterwards or special-case mp4, because the gate has to hold for any container whose default codec includes video.

An explicitly requested video codec with no video input is a separate case, and I'm leaving it alone for now. The test opens the task with TestMedia's AudioOnly spec and no options. It checks that OutputFile(0) exists, has exactly one stream, and that the stream's codec_type is AVMEDIA_TYPE_AUDIO.